The number entry only accepts digits and points from ordinary key presses, but text committed through dead keys, compose sequences or an input method can still get in unfiltered, letting letters and symbols such as é, ² or ½ into the field. Committed text should be filtered the same way, keeping only its digits and points.

The entry's test already checks that key presses carrying no usable text leave the field unchanged, and that the context menu does not list those characters. Committed input-method text probably takes a separate path into the line edit, where it is inserted as is. I plan to make the entry strip a commit string down to its digits and points rather than reject it as a whole. Rejecting everything would lose the 7 and the point a user meant to type. Checking only after insertion would leave the cursor and undo state out of step. Characters like ² and ½ count as numeric in some sense, but they should not survive, so the filter has to admit only plain digits and the point.

The test sends a QInputMethodEvent whose commit string mixes é, ², 7, a point and ½. It expects exactly "7." to land ahead of the kept text, at the cursor. That inserted prefix carries through, so the later check after End, Backspace and Ctrl+H must expect "7." followed by kept with its last two characters removed.